The setup form tests break once the connection warning gains a trailing period and starts carrying the reason after it. They compare the shown boxes to exactly the fixed warning text. They should instead check that exactly one box appeared and that it begins with that warning, whatever reason follows.

Today the shared fixture defines ConnectionError as the full warning text without a final period. The tests assert `QCOMPARE(f.shown(), QStringList{ConnectionError})`, so any added detail fails them, since shown() records "caption: text" for each box. The warning now ends in a period and is followed by the reason, so ConnectionError should hold only the fixed beginning, including that period. I'll add a comment saying so. Matching on a prefix keeps the tests independent of the reason wording, which probably depends on the platform and driver.

I'll add `shownConnectionWarning()` to SetupFormFixture. It is true only when shown() has exactly one entry and that entry startsWith ConnectionError. A second box still fails the check, and so does an empty list. Checking the count keeps the check as strict as the old comparison about how many boxes appeared. The call sites switch to QVERIFY2 and pass the joined shown() list as the message, so a failure still shows what actually appeared. Any other test that compares shown() to ConnectionError directly needs a look.